Reading a feed spends too long on its values. For every text, CDATA and attribute piece, the XML element reader walks the bytes several times: once to check that they are valid UTF-8, again for each character it might have to rewrite, and once more to turn them into a QString. Most values need no rewriting at all, so nearly all of that work is wasted. The reader should decode values with about one pass in the common case. Its results must not change: invalid UTF-8 still yields the invalid-text marker, and line ends, tabs and references are still handled as today.

Today `decodePiece` first runs the hand-written `IsValidUtf8` over the whole value. That function skips eight ASCII bytes at a time and otherwise checks each sequence in `validSequenceLength`, rejecting overlong forms, surrogates, code points above U+10FFFF and cut sequences. The reader then calls `contains` up to five times, for '&', '\t', '\n' and '\r' and then for '\r' again, and finally `QString::fromUtf8`. So a plain value is read at least three times. Qt's UTF-8 decoder already reports the same errors, as far as I know, so running our own validator first is mostly duplicated work.

My plan is to keep one `QStringDecoder` on the reader, set to Utf8 and Stateless, and add a small helper. It resets the decoder, decodes the bytes, and returns `invalidText()` when `hasError()` is set. Stateless matters here: a sequence cut off at the end must count as an error, not be held as pending state. For the fast path I use one `strcspn` against a set of special characters that depends on the kind of piece. For attributes the set is CR, '&', LF and tab. For text it is CR and '&'. For CDATA it is CR alone. A plain value then reaches the decoder in one library scan, which also gives its length. Otherwise I copy each run of ordinary bytes in one go, fold CR LF or a lone CR into LF, and turn line ends and tabs in attributes into spaces. The decoded bytes are probably checked by the same helper at the end. Validating after the rewrite is fine: every byte I rewrite is ASCII, so no multi-byte sequence gets split, and the expanded references should produce valid UTF-8. With no callers left, `IsValidUtf8`, its helpers and its declaration go. In `readElement`, the first piece is moved into the empty string instead of being appended.

Tests should check that each invalid case still gives `invalidText()`: an overlong C0 80, a surrogate from ED A0 80, F4 90 above the range, and a sequence cut off at the end. They should also check that CR LF and a lone CR become LF in text, that tabs stay in text but become spaces in attributes, that '&' inside CDATA is left alone, and that a value split into several pieces joins correctly.